The camera tab's own settings (picture width and height, zoom choice, threshold mode, fixed threshold and algorithm library) are set and read from outside through a handful of separate accessors. The linear CCD tab repeats the same threshold, slider and library handling almost line for line. I want each tab to save and restore its own settings, under the same keys and mode texts the settings files already hold. On restore, values that are out of range or malformed should be ignored, and nothing should pop up a dialog. Then old settings files keep working and a bad file cannot break the tab.

Right now `CCD` owns all the threshold wiring itself. It keeps `m_imgProc`, sets the 0..255 ranges on `spinBoxTh` and `horizontalSliderTh`, and keeps the two in step in their change slots. It works out `thresholdMode()` from three radio buttons and loads libraries through `loadAlgorithm`/`loadAlgorithmLibrary`. For persistence it offers `setThresholdMode`, `fixedThreshold`/`setFixedThreshold`, `autoZoom`/`setAutoZoom`, `algorithmPath` and `loadAlgorithmQuietly`, which are probably driven by whatever writes the settings file today. `LinearCCD` has its own copy of the mode, threshold and library code with different widget names. Both tabs also carry hand-written `QSaveFile` sequences: open, write, flush, commit, plus a `showOpenError` box.

I plan to pull the threshold group out into one shared helper. It is built from the six widgets (three radio buttons, spin box, slider, library line edit) and both tabs construct it in their setup. The tab keeps only what is its own: `m_threshold`, and the choice to rebinarize. `on_spinBoxTh_valueChanged` adopts the value only when the helper says so, which presumably means fixed mode, as the old `radioButton_fixed` check did. The slider slot just forwards. `CCD` then takes on the settings-part interface with group "camera". `saveSettings` lets the helper write mode, threshold and plugin, and writes width, height and autoZoom itself. I prefer this to keeping the public setters and moving them into a shared settings file: it would leave the key knowledge outside the tab and the duplication between tabs in place. So those setters, and `thresholdMode`, leave the header along with the `algorithmdll.h` and `greylevels.h` includes.

Restoring needs care. Width and height are read independently, each bounded by its spin box's minimum and maximum. A side that is missing or bad keeps the tab's current value, and both go through `setPictureSize`, which still refuses while the port holds the size locked. autoZoom is applied only if it reads as a boolean, and then the zoom slot runs as if clicked. The helper's restore reports whether anything changed. If it did, a new `refreshForMode` replays what clicking the checked mode's button does, but for custom it only rebinarizes and never opens the library dialog. The size goes first so the rebinarized picture uses it.

The bad inputs I must cover are an upper-case mode text, a negative threshold, a width of 0, a height of 241, a non-integer height, a relative plugin path and a library without `ImgProc`. Each should be dropped quietly, leaving mode, threshold, size and `algorithmPath()` as they were, with no message box. The custom-button click now uses a choose-if-none call. After a cancelled choice the binarized picture should stay as it was.

The two save buttons move onto shared helpers as well: one saves bytes or reports the error, one turns an image into BMP bytes. The write-beside-then-commit behaviour and the error reporting probably live on in `saveFileOrReport`. I still need to confirm its messages and flush-before-commit match what the tab did. `LinearCCD` gets the same treatment under group "linearccd". Any callers or tests of the removed accessors need moving to the settings calls.

The tests should pin the exact saved keys (autoZoom, height, mode, plugin, threshold, width) and the mode text "fixed". A fresh tab restored from that group should come back at 4×2, no zoom, fixed mode, slider at 200 and the test plugin's path. A frame delivered after restore should binarize at threshold 200, as if after a click. Only the one file dialog from the original open should have appeared, with no boxes. A second test feeds malformed values and checks each is ignored, that one valid side is taken with the other kept, and that a library without an entry loads nothing and shows nothing.